The page layout code now formats inconsistently with our formatter: some short lines are split, some long ones are not. The "never leave a page empty" rule is also enforced by repeated guards instead of in one place. Tidy both without changing how pages come out.

Today PageFiller opens a page eagerly in newPage and again lazily in place when none exists yet. Both addLine and addFigure check top_ > 0 so that nothing starts a fresh page while the current one is still empty. That includes a page too short for even one line. I want the rule kept in one spot: newPage only marks that a page is wanted, and place opens it with the first entry. Then the top_ > 0 guards can go, and an empty page cannot appear whatever the measures are.

In this test file, nothing about the expected layouts changes. Only the PageMeasures initializer is rewrapped to match the formatter, the same way pageFooter and the QtPrinter lines are rewrapped. The existing cases, such as a figure with too little room starting a page and lines after a figure going below it, should pin down that the layout output is unchanged. A case with a page shorter than lineHeight would probably be worth adding to cover the empty-page rule directly.